Right now a running background level check can't be stopped. It can only be forgotten, and it keeps burning CPU until its search ends. I want a way to stop a check in progress, for example when the level is closed or a newer check supersedes it. A stopped check should leave no verdict, and its thread should wind down promptly by itself.

The class starts a check with lancer, which runs verifier on a background thread. That thread shares a Partage block holding an etats counter, an etape stage (0 search, 1 slack, 2 naive play, 3 done), and a mutex-guarded resultat. oublier only marks the last verdict as stale. Nothing tells the worker to quit, so an abandoned check keeps searching until it finishes. Joining the thread on the spot would block the caller for the rest of the search, so a cooperative flag fits better. Partage already uses atomics for progress, so I'm adding an atomic<bool> stop flag there too.

verifier gets one more optional pointer, read-only and defaulting to nullptr, so current callers compile unchanged. It presumably has to poll the flag inside its search, slack and naive-play loops. When stopped it returns a verdict worth nothing. arreter raises the flag and then forgets the check, so that verdict is never reported. attendreToutes probably still needs to join stopped threads. A test should raise the flag mid-search and confirm verifier returns quickly.